After a crash, the unsaved template changes may be written to several places, but the user is not always told where. When the report server can't be reached, the reporter just exits silently. The next normal start says nothing either. The crash reporter should always say which templates were saved and where, and which could not be saved, and a later normal start should repeat this.

Separately, the "plug-in may not have loaded properly" warning prints the stored plug-in path exactly as it is. A file name containing escape sequences or newlines garbles that message, so such characters should appear escaped.

Today `OnInit` enters reporter mode only when `argc == 3` and `argv[1]` is "--report". It keeps `argv[2]` in a single string, `crashReportToOffer`. `OnRun` hands that string to `RunCrashReporter`, and `OnExit` uses it to skip writing the settings. The crash handler now needs to pass more than the report path: the recovered files after "--recovered" and the templates that could not be saved after "--not-recovered". With the exact-count check, such a launch would fall through and start a full editor instead of the reporter. I relax the test to `argc >= 3` and collect every argument from index 2 onward into a `wxArrayString`. `OnRun` and `OnExit` then test that array for emptiness. The order of arguments is kept, so the report path stays first and `RunCrashReporter` can parse the rest. Probably `RunCrashReporter` needs its signature changed to match, which I still have to check. `ReportProblem` now returns whether the dialog appeared, so that code can fall back to a plain message listing every place when the mail server is down.

On a normal start I also want the notices left at the last crash shown once. I call the new step right after `WarnAboutUnfinishedPluginSearch` and before the main window is created, so the message doesn't sit behind an empty frame. The config object becomes a project settings store instead of a bare `wxConfig`. The `SetRecordDefaults`, `wxConfigBase::Set` and `ReadSettings` calls stay as they are, so it must remain a `wxConfigBase`; why the store is needed here still needs a look.

For the plug-in warning, `lastPluginEnumerated` comes from whatever file was on disk. I don't hand-roll escaping in the app. Instead I convert the path to UTF-8, pass it through `PluginNames::shownText` from the plug-in info header, and convert back with `FromUTF8`. That way non-ASCII names survive unchanged and only characters that could disturb the text get escaped. The surrounding message wording stays exactly as before, including the space before the closing quote.

Tests should pin down three things. First, a plain path appears unchanged, while a path with ESC, a newline and BEL shows them as "\x1b", "\n" and "\x07". Second, the warning resets `pluginsEnumeratedOK` and appears only once. Third, a reporter launched with the report file plus "--recovered" and "--not-recovered" lists, while the server port is closed, still shows a message naming every recovered file and every lost template. The report tests should redirect `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` into the test folder rather than `TMPDIR`.